The stage file reader accepts settings that the game cannot run safely or that the editor could never produce. Scroll limits, time limit, auto-scroll and gravity range are not checked at all. The stored derived physics fields are trusted as read, so a damaged sub-step count can make a play frame run an enormous number of times. The reader and the legacy converter should agree on one set of rules. A refused file should say which field is wrong, and a converted older stage should pass the same check.

CheckStageSettings does its own checks right now. It covers width (a power of two within range, with a matching shift), height, pixel sizes, background index, hit-test level against a local 1..100 limit, frame rate against a local 1..1000 limit, and finite gravity. Everything else in StageSettings passes untouched. That includes the derived physics such as subSteps, subStepsSquared and gravityPerSubStep, which UpdateDerivedPhysics normally computes from the hit-test level. A file can therefore carry a huge sub-step count and the play loop will honour it. The legacy path has its own separate checks, so the two readers can drift apart.

I'm moving the rules into one function next to StageSettings, SettingsFault, which returns an empty string when the settings are fine and otherwise a message naming the field. CheckStageSettings then just hands any non-empty fault to in.Fail. After that it recomputes the derived fields with UpdateDerivedPhysics(s, s.hitTestLevel) and ignores what the file stored. Recomputing is better than range-checking the derived fields: it can't disagree with the hit-test level, and older files with stale values still load. The local constants, the Number helper and the cmath include all go, because the shared function owns them now. Gravity needs a small slack at both ends, since the editor steps it by 0.1 and a stored sum may miss 0.1 or 0.8 by a rounding error.

On the legacy side, ParseLegacyStageImage should run SettingsFault on the converted stage and fail with its message. CheckOlderSettings should clamp the frame rate instead of refusing it, because older editors may have offered other rates. The damaged-file tests should check that each refusal message contains the field's name, covering width, shift, height, scroll limits, auto-scroll, time limit, gravity (including NaN) and frame rate. They should also check that the current data stays untouched.